Pickup and results-screen script classes exist in the project, but the central script registration never registers them. As a result, scenes that refer to those classes by name cannot find them at runtime. They should be registered alongside the scene, design and enemy classes.

Today registerClasses in the scripts namespace calls registerSceneClasses, design::registerDesignClasses and registerEnemyClasses, and nothing else. Anything defined under scripts/pickups or scripts/ui is therefore never added to whatever lookup the registration feeds. The fix follows the same pattern. I include scripts/pickups/PickupClasses.h and scripts/ui/ResultsClasses.h, then call pickups::registerPickupClasses and ui::registerResultsClasses. Their namespaces follow the design:: style rather than the unqualified scene and enemy calls. I still need to check that those headers declare the functions with exactly those namespaced names.

I put the new calls after the enemy registration. The order could matter if a pickup or results class depends on an enemy or scene class already being registered, or if any names collide, so I'll verify that. A test should call registerClasses and check that a known pickup class and a known results class can be looked up by name. It should also check that the existing scene, design and enemy classes still resolve.